When an examination covers only some of the district's units, its page opens on the first class of the whole district, which may not belong to the examination at all. The page should open on the first class, in tree order, of the examination's own units. When the examination has no such class, it should fall back to the district's first class.

Today ExamPage::LoadTree loads the class tree in mode 1. It takes the top-level item and keeps descending to the first child, expanding each parent on the way, then makes that leaf current. That ignores which classes the examination actually has rows for, so an exam over school "011" opens on some other school's class. I want to collect the distinct ClassIDs from the exam's working table and pick the first tree node, in iterator order, with CodeKind 1 whose ID is in that set. If nothing matches, for example an exam with no students, I keep the old leftmost-leaf descent.

I'll put this in two helpers next to LoadClassTree so a register page can probably reuse them. One runs a query and gathers the first-column IDs, throwing DbError like db::run. The other chooses the node. After choosing, it expands every ancestor, since an arbitrary match may sit under collapsed branches. It returns null for an empty tree, and the caller still does the setCurrentItem. A test should create a one-school exam and check that the current item is that school's first class and that the status text counts its student. It should also check that a student-less exam still lands on the district's first class.